The real-pages test already checks rendered output and captured images against independent readers, but it never checks captured vector shapes. Nothing catches a regression in shape capture: a wrong paint kind, a wrong stroke width, misplaced coordinates, or shapes missing or extra. I want the test to compare each page's captured shapes, in paint order, against a per-page reference listing produced by mutool. Thick straight strokes are kept as rules rather than shapes, so they should be skipped, and every other path must match.

Today the test loops over the sample pages and checks the rendering and the captured images count. For shapes, the only check is that Type 3 and CJK pages capture none. A reference listing per page already exists or can be generated, named after the file plus "." plus the page number plus ".shapes". Each line holds the paint mode ("stroke" or "fill"), the line width, a curved flag, and then the flattened coordinates. I plan to walk that listing in step with settings->capturedShapes.

Some mutool paths never become shapes, because straight strokes wider than 4.0 are turned into rules. So I skip lines that are "stroke", not curved, and wider than 4.0, rather than teaching the capture code to produce them. For each remaining line I check that fill versus stroke matches, treating any paintKind above shapePaintStrokeClose as a fill. For strokes I also check lineWidth within 0.01.

Point comparison is the tricky part. ShapePoint stores either a curve, when segmentKind is 1, with endpoints curveX0/Y0 and curveX3/Y3, or a line with lineX0/Y0 and lineX1/Y1. Consecutive segments share endpoints, so I emit each segment's endpoints and drop a point that repeats the previous one within 1e-6. That gives a polyline comparable to mutool's vertex list. Curve control points are ignored because the reference does not carry them. The test pins the size, each coordinate within 0.01, an ASSERT_LT guard against running out of captured shapes, and that all captured shapes are consumed. The file needs fstream, sstream and cmath available.